When a file record is deleted during a run that keeps its trash, the disk file goes into the trash before the deletion is committed. If the process is killed in between, the record survives but its file now sits in the trash, and the journal has no entry saying where. Undo cannot find it, and the record points at a file that is gone. I want the trash case to be as kill-proof as the plain case. After a kill, the file should stay put or be findable by undo, and a deletion should never leave a record whose file was moved without a note.

Today, in the trashing branch of the `WriteTransaction` body in `DeleteFileRec`, `MoveToTrash` renames the file into the trash right away. Only then does `NoteFile` store the `WC_ENTRY_FILE_TRASHED` entry. The trash path is copied into `aside` and `trashed` is set, so a transaction that fails to commit renames the file back. A kill is different: it happens after the rename and before the commit. The record and the missing entry both roll back with the store, but the rename is already on disk. That ordering is the cause.

The no-trash path shows the pattern I could copy: move aside inside the transaction and undo on failure. That is exactly what fails under a kill, though. Instead I will reverse the order. Inside the transaction, `TrashPlace` only picks a free name in the run's trash and makes its folder. The entry notes that place, and the rename happens after the commit. A kill before the rename then leaves the file where it was, plus an entry whose trash file does not exist. Undo must accept that state. The undoer gets the last entry of an unfinished run, and `PutBack` returns Done when that entry's trash file is missing and the original is still in place. `WcMoveFile` gets the same note-first order, so both renames behave alike.

After the commit the rename can still fail. If the error is ENOENT, the file vanished on its own: the deletion stands, the entry stays, and undo later reports the file gone. For any other error the file has not moved, so the deletion must be reversed. I need a journal mark, taken at the start of each transaction attempt because the body may be retried. `TakeBack` then drops the entries after that mark and reinserts `before` in one transaction, and the call fails with `WC_ACCESS_DENIED`. That means `before` has to be declared outside the lambda. Since `Trashing` requires an open run, the journaled branch should already have read it, though I should confirm that the read always fills it. `trash` and `aside` are cleared on each attempt. The `trashed` flag goes away, because `aside` now belongs only to the unlink path. One more difference: a `TrashPlace` failure now always fails the call. The old code treated ENOENT from the rename as success.

The header needs `TrashPlace` to replace `MoveToTrash`, plus `Mark` and `TakeBack`, with comments describing the new order. The code that builds the undoer also needs a look, since it must now pass the unfinished run's last sequence number.

Tests should cover four cases. First, a simulated kill between commit and rename: the file stays in place, the entry names the trash path, and undo of the unfinished run succeeds without a conflict. Second, a post-commit rename failing with something other than ENOENT: the record is back, the entries are gone, and the error is `WC_ACCESS_DENIED`. Third, a post-commit ENOENT: the call returns true and the entry remains. Fourth, an ordinary trashed deletion that undoes back to its original path.